When I open Find, Replace or a tool window such as Operations from the menu, it can come up over the menu bar or over the first lines of the page, where a search hit is shown. It can also come up without being the active window, so the next keystrokes go to the window underneath instead of its field. New search and tool windows should open active, with focus in their field, and sit where they leave the menus and the top of the text visible.

Today showWindow builds the window through its registered maker, sets WA_DeleteOnClose, records it in m_windows and shows it, either through the custom show callback or plain show(). Nothing chooses a position, so the window manager decides, and nothing raises or activates it. That explains both complaints: the window can land over the menu bar or the page's first lines, and typing can go to whatever still holds focus. I'll add a placement step before showing and follow every show with raise() and activateWindow(), so the custom show callback can't skip activation.

For placement I'd rather not centre on the main window, because that covers exactly the text that matters. I'll compute the size after adjustSize(), widened to sizeHint, then try the spot right of the main frame, level with the bottom of the menu bar. If the available screen area has no room there, I'll try below the frame. If that doesn't fit either, the window goes inside the frame's lower right corner, over the page's last lines. I'll then clamp the point to the screen's availableGeometry. The std::max guards cover a window larger than the screen. I'll skip placement when the widget isn't a top-level window or the main window is hidden, and fall back to the frame if screen() is null. The test should trigger Find, Replace and Operations on a shown main window and check four things for each: the tool becomes the active window, focus is in a QLineEdit inside it, typed text lands in that field and leaves the page untouched, and its top is below the menu bar.